The simulator counts malformed frames and refused calls. It does not count timing violations, reads or writes refused on a protected block, or break asserted while the target drives the line. Tests need to see those too. They also need one simple way to assert that a successful run provoked nothing a well-behaved tool never would. The adapter's model should be reachable from this header.

Today Counters has malformed_frames and rejected_calls, but nothing for clock phases or releases the chip found too short, for block accesses refused because a block is protected, or for switching break on while the target holds the line. So a tool can misbehave on the wire and a test never notices. I add timing_violations, refused_protected and contention to Counters. I also add clean_wire(), so a test asserts the whole "nothing bad happened" set in one call instead of listing counters that may grow later. I leave refused_protected out of clean_wire(). A refusal on a protected block is the chip's correct answer, not a misbehaving tool, and a test may provoke one on purpose.

This header should also include sim/model/adapter.h, next to chip.h, because the adapter now has its own model: a DSR delay, a supply charge, a stuck DSR. The summary printout gets a wire-faults line. The chip and adapter models must increment the new counters where violations occur, and clean_wire() needs a definition. That code still needs a look. Tests should check that a normal run leaves clean_wire() true, and that a deliberately short clock phase or a break during target drive makes it false and bumps the right counter.